When "?" is pressed and MANUAL.chm is missing or will not open, the program only beeps, so users without the CHM file get no help at all. It should open the program's own manual at the chapter for the current screen, and beep only when no such page exists. The results list also needs an "Export" button that saves the results the list shows, as CSV and JSON, so they can be used outside the program.

Right now `Application::Help` opens MANUAL.chm when it exists and the desktop will open it. Otherwise it calls the Beep hook. The shell reaches the rest of the app only through `ShellHooks`, which are wired up in the `Subsystems` constructor. So the fallback has to go there as a new hook, `ShowManual`, returning bool, so that Help can still beep when no page is found. Opening a window directly from the shell would break the hook pattern, and the tests rely on swapping those hooks.

The hook works out the current screen with `ManualWindow::ScreenOf(window, CurrentUserIndex != 0)`. I pass the user-index flag because the screen apparently depends on whether someone is logged in. It then asks `ManualChapters::PagePath` for the page under `services.programFolder`. An empty path means there is no manual page, and the hook returns false so Help falls through to the beep. Otherwise it calls `ManualWindow::Show` with the main window as parent, plus the `manualOpened_` callback. Tests set that callback through `setManualOpened` so they can inspect the opened window. The lambda captures `window` and `services` by reference, as the neighbouring hooks already do.

In the same constructor I put the results export button on the Vys_list panel. It uses `data2_` and a selection getter that reads `results_->logic().grid().selection()` lazily, so it always picks up the current selection. Tests should pin down three cases: CHM present opens the CHM, CHM absent with a page opens the manual with no beep, and no page gives the beep.